When the adduct solver collects co-eluting features across several m/z ranges around one root, each range's results go into a temporary vector, get sorted, and are then copied into the accumulated list. That sort and copy are wasted work in a hot loop. A way to gather several ranges straight into one list is wanted, along with a test that shows it finds the same features.

Today coelutingWithin clears `found`, scans sortedMz_ from firstAtOrAbove(low) while the m/z is at most high, keeps the features that coelute with a, and sorts the result. AdductSolver::explain calls it once per target ion into a scratch `near` and appends `near` to `seen`. So every call sorts a list that is only concatenated afterwards. I will split the scan into an appending variant that adds to the end in no particular order. coelutingWithin becomes clear, append, then sort, so its contract stays the same. The solver drops its `near` scratch. I am also moving within, windowOf and coelute inline into the header so the scan loop can inline the pair test, and that needs kNoPosition in the class.

The test should check that appending over the existing ranges, which overlap, gives the same multiset as concatenating the per-range results, and that duplicates are kept as often as ranges hold them. An inverted range (low 1e9, high -1e9) has to add nothing. Sorting both sides before comparing handles the unspecified order.